The bignum code divides a limb array in place by a power of ten and by a power of five, and it does this in two separate places. divPow5 carries its own full copy of the long-division loop from divPow10, and a comment has to point readers from one to the other. Any fix or tuning to that loop now has to be made twice and kept in step by hand. I want one shared division loop used by both routines, with the same results and the same remainder behaviour as today. Nobody should have to keep two identical loops in sync.

Right now divPow10 returns early when k is 0 or n is 0. Otherwise it reads the shift, normalised divisor and reciprocal for 10^k from kPow10Div. It then runs a loop that divides u << s by d. The top limb's carried-out bits seed the remainder, and each step reads the limb below before writing its own. The last limb is divided with nothing shifted in below it, and the remainder is shifted back down by s. divPow5 repeats that loop verbatim using kPow5Div and throws the remainder away. The only real differences between the two are which table they read, their guard conditions and whether the remainder is returned.

I'll lift the loop into a helper, divNormalised. It takes the array, n (which must be at least 1), the shift, the normalised divisor and its reciprocal, and it returns the remainder. I'm passing the three divisor values directly rather than a table or an enum. The two tables only share a layout by convention, and a table pointer or selector would add an indirection for no gain. With plain values, the helper can be used for any divisor that has already been normalised. I'll document the loop's invariants on the helper. carriedOut needs no special case for s = 0, the bottom limb has nothing below it, and each limb is read before it is overwritten. That way each wrapper only needs a one-line comment.

The edge cases stay in the wrappers. divPow10 keeps returning 0 for k == 0 or n == 0, and divPow5 keeps its n == 0 early exit, now written as a guard on n > 0 around the call. The helper never sees n == 0, which matters because it reads u[n - 1] without checking. divPow5 ignores the returned remainder. That is harmless, since the value was computed before and simply not returned. k's valid range of 1 to 27 for the fives table is unchanged, because it depends only on the table. Callers of both functions keep the same signatures, so nothing else needs to change. The divide-by-10-or-100 helper nearby is a different routine and I'll leave it alone.

Tests should check that divPow10 and divPow5 give the same quotients and remainders as before. That means single-limb and multi-limb inputs, and every k, including ones whose shift is 0. For divPow10 the tests should also cover the k == 0 and n == 0 early returns. The existing BigFloat tests that compare against the step-by-step route probably exercise these paths indirectly, but a direct check of the limb results would pin the refactor down more firmly.